Retiming a line today means nudging its tag by keyboard, one step at a time. Users want a waveform of the song above the lyric editor, shown only when they ask for it, with each line's time marked on it. Dragging a mark should retime that line's tag.

Right now CMainWnd::SetUp attaches the document, sets up the timing tools and find/replace, and starts the preview timer. LayoutOnSize gives the whole EditorRect below the metadata band to both the editor and the preview. The waveform strip is a child of the window, so it needs a set-up step. SetUpWaveform goes next to SetUpTimingTools, before find/replace is built. The strip also needs somewhere to live. Rather than shrinking EditorRect itself, I pass the pane through PlaceWaveform. That puts the strip at the top when it is shown and returns the rest, and when the strip is hidden the pane probably comes back unchanged. The editor and preview then share whatever is left. Its command and menu entries go through OnWaveformCommand and FillWaveformMenu, next to the timing ones.

The drag has to rewrite a tag as one undo step. So I pull the rewrite in NudgeTimeTag out into RewriteLineTag, which takes a line, a byte offset, a byte length and an undo join. It does nothing when the bytes already match the tag or run past the end of the line. A desktop test should drag a mark and then check that only the moved tag changes, by about the dragged time. The other lines and the text after the tag should stay as they were.